The limit tables in this dialog (ratio, tun, temperature, absorption, shrinkage, volume factor, heat capacity) are each written as a positional list of ten values. A reader can't tell which number is the spin range, which is the read length, whether a field accepts negatives, or what the trailing floor and format do, and it is easy to put a value in the wrong slot. The sibling dialog has the same tables. I want them written so each setting is visible by name and defaults need not be spelled out, with every field's range, step, format, sign and floor behaviour left exactly as it is now.

Today every constant is a brace-initialised FieldLimits with ten slots. Reading the values, the order is value minimum and maximum, spin minimum and maximum, step, display format, read length, a signed flag, an optional floor and a floor format. Most entries repeat the value range as the spin range, use 10 as the read length, false for signed, and std::nullopt and nullptr for the tail. The meaningful differences are buried in that noise. For example, kAbsorptionLimits spins from 0.05 while accepting 0.0. kVolumeFactorMetricLimits spins down to 0.75 although its minimum is 1.0.

I'm moving these to FormField values built with NumberField and SignedNumberField, plus chained modifiers. The signed flag becomes the choice of builder. Only non-default settings are written: ReadLength(5) for the ratio, SpinWithin for the two entries whose spin range differs, and Floor with an optional second format where a floor exists. I pass 0 as the builder's first argument in each of these tables. An alternative is designated initialisers on the existing aggregate. That would still require the slots in declaration order, and it would not make the signed/unsigned split read as a choice of kind, so the builder reads better. Using one type is also simpler than keeping FieldLimits beside a form-field type that carries the same data.

The point is that nothing changes, so the edge cases are the defaults. The builders must default the spin range to the value range, the read length to 10, the floor to none and the floor format to none. If any default differs, every entry that leaves it out changes silently. I check each translation by hand. Ratio keeps read length 5 and floor 0.0. Tun keeps floor 0.0 with "%0.2f". Heat capacity keeps floor 0.1 with "%6.4f". Absorption keeps spin 0.05 to 2.0 and floor 0.0. Shrinkage and the American volume factor have no floor. The two temperature tables become signed with no floor. I carry the metric volume factor's spin minimum below its value minimum over as it is; it is not something to fix here.

The code that reads these tables also has to follow. ShowValue reads kRatioLimits.format, so the new type needs a format member. TempLimits and VolumeFactorLimits now return const FormField&. Whatever receives those references, the read, validate and spin helpers, probably has to take FormField, and each call site needs a look. The other dialog with temperature, kettle, increase and concentration tables moves the same way, so both compile against the same type.

A test should build each converted constant and assert every field against the old values: minimum, maximum, spin bounds, step, format, read length, signedness, floor and floor format. It should cover the absorption and metric volume factor spin ranges, the ratio's read length of 5, and the heat capacity floor with its own format. A second check should confirm that a field built with no modifiers gets a spin range equal to its value range, a read length of 10 and no floor.